When a received archive is extracted, a folder the target lacks goes into place whole, in one rename, but only at the top of the target. When the archive merges into a folder the user already has, every file of a new subfolder is placed one by one, so the user can briefly see half-filled folders and an interruption leaves partial ones behind. Missing folders at any depth, below folders the target has, should arrive whole in one rename. A folder the user makes meanwhile must still never be replaced, and the user's own files must be kept.

Today the unpack state keeps a hidden staging folder and a set of names, Staged, for the folders at the top of the archive that the target does not hold yet. Those are built whole in staging and renamed into place. Everything else, including a brand new folder under a folder the user already has, is written straight to the target file by file. So an archive carrying Music/New/... into a target that has Music gets no atomic arrival for New. That is the gap, and it matters most when one bundle brings a whole album under an existing parent.

The cause is that a staged folder is identified only by its first path component. I want each folder the bundle fills to find the highest folder on its way that the target lacks, with every folder above it a real folder of the target. I turn Staged into a map from the folder's name in the archive to where it is built in staging. Then I add a StagedFolderOf lookup that checks each prefix of an item's name against the map, and a PlaceOf that turns an archive name into its write location. That location is either Target / name or the staged path plus the remainder. ChooseStagedFolders walks each folder's prefixes and lstats them once, caching results in a kinds map. It stops at the first missing one and records it, and stops early if a prefix is already staged.

One could instead stage the whole nearest existing parent, but that would mean replacing a folder the user owns, which is exactly what must never happen. Another option is to stage only the deepest missing folder, but that gives up atomicity for intermediate folders. The highest missing one is the right unit. The rename only works if staging and the final place are on one file system, so a prefix counts as a folder only when lstat reports a directory whose st_dev matches the target's. A symlink or a folder on another device is classed as Other, and I stop there rather than stage below it. If lstat fails with anything but ENOENT, I treat the prefix as Other as well, and if the target itself cannot be stat'ed I stage nothing.

There are edge cases. An item whose name equals a staged folder's name maps to the staged path itself. Files sitting directly in an existing folder, like Music/z.txt, and files in a folder the target already has, like Music/Old/x.txt, still go file by file. A user making the folder of that name meanwhile must behave as it does at the top: the placing takes all of it back, throws, leaves no staging folder, and a later extraction merges into the user's folder. The crash-point scenario should also get a nested new folder beside a user's file, and its check must then expect the user's own file next to the whole bundle.

For tests, I generalize the existing "appears while built aside" test to loop over "Album" and "Music/Album". In the nested case the target first has Music/old.txt, so the expected files include it. The top-level listing check then compares against the first path component, via a small FirstNameOf helper. After the retry I check that the user's mine.txt survives.

A new test wraps TBundlePlacing in a TFilePlacer that records which placements are trees and counts the plain files. With Music/kept.txt and Music/Old/x.txt present, the trees should be exactly Music/New, Music/Old/Deeper and Music/Other, and the file placements should number 2. The final files should be complete, with x.txt replaced and kept.txt untouched.